Clearing personal information from a visit is split across two layers today. The capture store blanks its own farm fields and the comment and shortens the region. The top-level store separately strips notes from the measures. The list of what counts as personal therefore lives in two places, and it can drift away from the visit's schema, which the upload validation also depends on. The wanted outcome is one authoritative description of the personal members, which drives clearing at the visit level and keeps the same observable behaviour.

Right now TKWDataStoreErfassung::ClearPersonalInformation walks its own static PersonalFields list. That list holds eight Betriebsdaten fields plus Kommentar.Kommentar. The function edits each single-record area, sets the field to an empty string, and then cuts Region to RegionLength. TKWDataStore::ClearPersonalInformation calls that and afterwards runs MassnahmeOhneAnmerkung over every measure. So the knowledge of what is personal is split: the field names are hard-coded in the capture store, and the measure rule sits in the top-level store. The upload validation probably needs the same set, and it now reports paths like "Auswertung"."Massnahmen"[0]. Duplicating the list is where things can go wrong.

I want TKWDataStore to iterate KWPersonalMembers() from the visit schema and act on each member's privacy kind. The pvWithoutNote kind strips the measure notes. The pvShortened kind truncates to KWRegionLength. Every other kind blanks the field. Each non-measure member is a path of the form Erfassung, area, field, so Path.at(1) and Path.at(2) pick the table and the field. That lets me delete PersonalFields and ClearPersonalInformation from TKWDataStoreErfassung entirely, rather than keeping it and feeding it from the schema. A capture-level method that only knows half the rules invites misuse. The Edit call on an empty area still creates its record, so an untouched store ends up with one Betriebsdaten record.

The capture-level test has to move to the KWDataStore tests and go through GetDataErfassung. It should pin three things:
- every listed field and the comment come back blank;
- Rasse stays untouched;
- Region maps "" to "", "A" to "A", and "D-49377" to "D-".

Clearing an empty store should still leave exactly one Betriebsdaten record. The existing measure test covers note stripping.